The main window's job controller only registers the source-filter modules, creates the finished event and reads the stored temporary-files folder. Everything else about a single encoding is missing from it: choosing the input and output files, probing the input, checking the job, building it, running it with progress and cancel, and cleaning up afterwards. It needs to do all of this without a window of its own, so the job logic can be tested. A failed encoding must never be reported as finished. A cancelled or failed run must delete its partial file. If no temporary folder is set, the user is asked about it.

Today the controller is thin. The constructor stores the services and builds the AppUtils, and the destructor is defaulted. initEngineSupport registers modules and creates a signalled aeEvent named "finishedEvent". getTempDir returns whatever the config holds, even when that is empty. Nothing probes an input, builds the source, output and encoders, or runs a worker. The steps the header describes (bindJobControls, bindProgressControls, waitAndValidate, buildJob, runJob) have nowhere to live. I want them here and not in the frame, so a test can drive a whole job through ScriptedPrompts, a fake view and an injected clock.

The difficult part is the threads. The worker starts the source and output, waits on the output's finished event, and then releases the output. A cancel from the GUI thread must never touch an output that is already gone. So I put starting, cancelling and releasing under one mutex, m_jobLock. runWorker checks m_cancelRequested under that lock before starting anything, which means an early cancel prevents the start. cancelRun returns false if the output is gone or has already signalled its end. That way a run that finished on its own is reported as it ended, not as cancelled. finishJob copies the output's result into m_outputResult before resetting the output, and records Cancelled when the output never started. If the output failed, the worker stops the source so it does not keep delivering, then waits for it to complete.

runJob polls at kPollMs and reads progress from the first encoder. It stops polling on 100 %, on a cancel, or when the finished event is already set. That last check matters because a failed output never reaches 100 %, and without it the loop would spin. If there is no stream profile, there are no encoders, so percent stays 0 and the loop just waits for the end. After polling, it waits in kFinishWaitMs steps and shows the "Finalize" dots while updating the elapsed time. Then it joins the worker and branches three ways. Cancelled or failed runs show their message and call cleanupJob(true), which deletes m_jobOutputPath. That path is captured at build time, so editing the output field mid-run cannot delete the wrong file.

Thread creation can fail. I make m_createThread injectable so a test can force that path. When it fails, I set the finished event so the next wait does not hang, show "Can't create thread!", discard the job and return kNotStarted. The destructor waits on any worker that is still held. getTempDir now loops: when nothing is stored, it asks whether to set a folder and runs m_tempDirDialog. If the dialog stores nothing, the question comes again. If there is no dialog at all, it returns the empty value. A "No" answer stores the home directory and reports a save failure.

For tests, ScriptedPrompts needs two additions. One is a prefix expectation, because the finished message ends with a time and the failure message ends with the engine's text. The other is lastFileChoice, so tests can check the directory, mode and wildcard the choosers ask for. The header gains RunOutcome, ProbeReport and the new members. I also rename the event so it can be told apart in logs.

Tests should cover these cases:
- A finished run shows the total time and keeps the file.
- A cancel before start keeps the output from starting and deletes the file.
- A cancel that arrives after the output ended is reported as finished.
- A failed output is reported as failed with its message, never as finished, and its file is removed.
- A thread-creation failure returns kNotStarted and leaves the event set.
- A job without stream profiles terminates.
- getTempDir asks again when the dialog stores nothing and falls back to home on "No".
- Choosing an input derives the output path with the media extension.